The GUI tests wait for windows to become active using Qt's default timeout. On slow or heavily loaded machines this wait can run out, so the tests fail spuriously even though the program works. The waits should tolerate a much longer delay.

In this test, TForm_Main is shown and QTest::qWaitForWindowActive is called without a timeout argument. The same call comes again after the date dialog, once activateWindow has brought the form back. Without an argument, Qt uses its default timeout. The default is short. When the machine is busy, for example with parallel test runs or under sanitizers, activation can arrive later than that, and the ASSERT_TRUE fails before anything real is checked. The timeout is a safety net and not a measurement, so a generous bound costs nothing when things go well: the wait returns as soon as the window is active.

I pass 60000 ms at both waits here. The other GUI tests make the same change to every qWaitForWindowActive call and to the qWaitForWindowExposed call, so the bound is the same everywhere. I keep the literal at each call for now and do not add a shared constant. The rest of the test stays the same, including the pinned Jetzt and the later keystrokes.